Saving a word list or a settings file has to behave better. A save should replace the file whole and keep whatever permissions the user set on it. A new file should get the permissions any other program would give it, readable by others unless the umask forbids it. A failed save, whether the folder is missing or the file is read-only, must leave neither a changed file nor a stray temporary one. Anything a killed save leaves behind, hidden files included, must carry the game's own mark so that the next start recognises it and clears it.

This file currently holds several helpers. readRegularFile stays where it is. writeWhole loops over QIODevice::write until every byte is written. isLeftoverOf recognises a leftover as the target name followed by a dot and six letters or digits. removeLeftovers and removeWordListLeftovers sweep a folder for such files through a small removeMatching template. settleSymbolicLink deletes a link unless its canonical target is a regular file inside the game's own folder, and it works out the "inside" test inline.

The saving itself needs to become one routine that writes a temporary file, carries the old file's mode over to it, and renames it into place. It should report ok, diskFull and a reason. The writing and the leftover naming belong with that routine, not here. So I move writeWhole, isLeftoverOf and the two sweeps out of this file, along with the QRegularExpression include only they used. The kill test will then call isLeftoverOf through common/SafeFile.h, and the new home needs a check that it still declares and exports all of them. If the save code resolves a symlinked target before it writes, it needs the same inside-the-folder test that settleSymbolicLink uses. I lift that test into isInsideFolder instead of copying it. A second copy could drift, for example by losing the separator that keeps "/home/a/Wupple-old/x" from counting as inside "/home/a/Wupple".

The edge cases stay the same. canonicalFilePath returns an empty string for a dangling link or a loop, and so does a missing folder, so either one means "not inside". settleSymbolicLink still asks whether the canonical target is a regular file before it keeps the link. Otherwise it removes only the link, never its target.

The tests should pin down the following. A first save creates the file with mode 0666 masked by the umask. A save over a file chmod'ed to 0640 keeps 0640 and the new contents. A save into a missing folder fails with a reason and without diskFull. When not running as root, a save over a read-only file fails and leaves the old bytes. After each of these, the folder holds only the target file, hidden entries included. The kill-during-save test should list every file except the target, hidden ones too, instead of matching a "*.??????" pattern. It should require each leftover to satisfy isLeftoverOf, and check that the startup cleanup empties the folder.